Saving a declaration file or its calculation sheets writes straight over the old file. A crash or a failed write can leave it half written, and the user loses the whole table. Each save should either fully replace the file or leave the previous one intact. Reading by engine name and reading by a real disk path should also be clearly separate, so no caller, the command-line tool included, picks the wrong one by accident.

While making saves atomic I am reworking the text-file helpers, and the two `ReadWholeFile` overloads get in the way. One takes an engine path as `std::string_view` and resolves it through `LocateFile`. The other takes a `std::filesystem::path` and opens it as is. A std::string converts to both, so a call with one is ambiguous and does not compile, and otherwise which one runs depends on the argument's type, not on what the caller means. I am renaming the native one to `ReadNativeFile`. Then `ReadWholeFile` only ever means lookup by engine name.

In this tool, `PakCreate` reads each input from `args[i]` wrapped in a `std::filesystem::path`. Those are real paths from the command line, not engine names, so it switches to `ReadNativeFile` and keeps the same behaviour. The parser's script store and pattern archive calls change the same way. Any other caller of the path overload still needs a look, since it will no longer compile. The `EachInputLine` and `UnscrambleCommand` edits are only reformatting and change no output. A test should check that creating a pack from files named by disk path still embeds their bytes under their `EngineName`.